Print jobs only count as spool jobs when they come from the user's own spool folder. Installations whose printer drivers drop jobs into other folders therefore get job files treated as errors once the starting instance has taken and deleted them. The installation should be able to list its driver spool folders in the program folder's ini/params.ini, under [APP] SPOOLDIRS, as entries separated by ';', with relative entries resolved against the program folder. A folder must only count as a spool when it really is one, however its path is spelled. Otherwise a look-alike path could pass for one, and a user's own files might be treated as disposable driver output.

Right now IsTaken accepts a vanished job file only when QDir::cleanPath of its absolute path equals Folder(), the user's spool under .local/share/velquin/spool. That check has two gaps. It knows nothing about other spool folders an installation's printer drivers may use. It also compares cleaned strings rather than real locations, so a symbolic link to the spool does not match. I want one notion of "is this folder a spool" that both IsTaken and the intake can share. The intake needs it to decide whether a job file and its document belong to a driver and may be deleted.

I am adding ListedFolders, which reads [APP] SPOOLDIRS from ini/params.ini under Folders::ProgramDir() using IniFile. It splits the value on ';' with empty parts skipped, trims each entry, and resolves relative entries against the program folder with QDir::cleanPath. An entry that trims to nothing is also skipped, so a value like " ;;spool;" yields only the real folder names. Missing folders are kept in the list on purpose. Whether they exist is IsSpool's concern, and keeping them makes the list a faithful reading of the configuration.

IsSpool compares canonicalFilePath values. Comparing cleaned strings is tempting because Folder() already returns one, but cleanPath resolves ".." lexically. With that, a link named "laser-alias" would be judged wrongly, and "laser/out", if out is a link to photos, might be read as lying under the spool. Canonical paths resolve links and ".." against the filesystem, so only the real folder matches. A folder that does not exist has an empty canonical path, and I return false for it first. Otherwise two missing folders would compare equal as empty strings. Subfolders of a spool do not count, and neither does a spool's parent.

IsTaken keeps its cheap conditions: absolute path, "*.job" suffix, no longer existing, not a symbolic link. It then asks IsSpool about the job's absolutePath. I put the IsSpool call last because it reads the ini and hits the filesystem. The parent folder still exists after the job file is deleted, so canonicalising it works. The header comments need updating to describe SPOOLDIRS, the canonical comparison, and IsTaken now covering any spool. The intake's InSpool uses IsSpool for the job folder and compares the document's folder canonically as well. It also stops treating a file without [TIFF] File0 as a job, but that is the intake's part.

The tests should pin several things. ListedFolders has to trim entries, skip empty ones, resolve a relative entry against the program folder, and keep a missing folder in the list. IsSpool has to accept the user's spool and each listed folder under alternate spellings: a trailing "/../spool/", a symbolic-link alias, and a detour through another folder. It has to reject a link inside a spool that points elsewhere, a spool's parent, an unrelated folder, a missing listed folder, and a subfolder of the user's spool. Without the SPOOLDIRS entry, only the user's own spool counts. IsTaken should accept a gone job in a listed folder, including one spelled with "..".